A trend redraw adds thousands of lines, and every one of them asks the canvas to repaint. Drawing should schedule at most one pending repaint. Screen-only marks, such as a cursor line drawn with auto-redraw off, must still show over the kept image until the next refresh.

Today every addSegment, box and print call ends in its own branch. With autoRedraw_ on, keptChanged clears screen_, invalidates the cache and calls update(). With it off, the call just calls update(). cls and refresh also call update() directly. I will fold these into one changed() path. It clears screen_ and the cache only for kept drawing, then goes through repaintLater. That helper calls update() only when no repaint is pending and the widget is visible. paintEvent resets the pending flag. I prefer an explicit flag over trusting update()'s own merging, because it avoids thousands of calls during a redraw.

The risk is losing the split between the layers. Screen-only drawing must not clear screen_ or invalidate the kept cache, and refresh must still drop the screen marks. The test should draw a kept green line with width 3, then turn auto-redraw off and draw a cursor line. After a grab, the cursor pixel must show and the kept pixel must stay green. After refresh, the cursor pixel must return to the background while the green line remains.